The fuzz targets duplicate the job-running harness. Each one clears the old output stream, counts open descriptors, runs the job under a watchdog, then checks the stream and descriptor count afterwards. The helpers for TIFF building and file writing also exist twice, once in the fuzzing support and once in the test support. This fuzz target, which builds a picture from fuzz bytes and writes a job text around it, should use the shared test support and the one checked-run path like the other targets. Every target should then exercise and check jobs the same way, with the same watchdog time limits as before.

Today this target pulls everything from the fuzzing support header. It removes `job.ts` in the scratch dir and builds the TIFF with `fuzz::MakeRgbTiff`, passing `bigEndian` as a bare bool. It writes the picture and job text with `fuzz::WriteFile` and fills a `fuzz::JobSwitches` from the flag bits. It records `fuzz::OpenDescriptors()`, calls `fuzz::RunGuardedJob` with a watchdog of 30 seconds for full frames and 3 otherwise, and finishes with `fuzz::CheckJobEnd`. The sibling targets repeat the same remove/count/run/check sequence almost verbatim. The job runner is gaining an optional watch callback that runs on its own thread while `Pictor` executes, so the watchdog can probably move into the shared runner rather than living in each target.

I switch the include to the new guarded-job header. The picture goes through the shared `MakeRgbTiff` with a `TiffOptions` whose `bigEndian` carries the same flag bit, and is written with `WriteFileBytes`. The job text goes through `WriteFileText`. The switches become a `JobOptions` with the same bit mapping: bit 0 extended analysis, bit 1 progressive still, bits 2–3 level mode. One call to `fuzz::RunCheckedJob(options, full ? 30.0 : 3.0, data, size)` replaces the four steps. I could keep a thin local wrapper, but then each target would still own the stream cleanup and descriptor check, which is exactly the duplication I want gone.

The cleanup of `job.ts` and the descriptor bookkeeping now have to happen inside `RunCheckedJob`, and I still need to confirm it does both before and after the run. The other fuzz targets and the stress driver need the same conversion. A test should pin down that a big-endian picture still decodes and that an over-time job is still caught at each limit. It should also check that a leaked descriptor or a stale stream is still reported.